When the program is installed, the per-user application folder usually has no updater, so starting an update fails. Updates should fall back to the updater installed with the program and have it work on the user's folder, while portable setups and a maker-supplied updater in the user's folder keep working as before.

Today the updater is always taken from updaterPath(appDir). That fits a portable layout, where the executable and its folder are the same. In an installed layout, though, the application folder is per-user and the updater sits in the shipped folder. I want one helper that returns both the program and its parameter line. If no shipped folder is known, or an updater exists in appDir, it keeps the current behaviour with the parameters unchanged. Otherwise it uses the shipped updater and puts the app-folder option before the parameters, so that updater acts on the user's folder rather than its own. Callers that now build the updater path themselves probably need to switch to this helper, and the shipped folder has to come from the app-folder resolution.

The hard part is the folder text. The launcher splits the line the way a shell would, and folders can hold blanks, apostrophes or double quotes. So I quote the native-separator folder and write each quote in it as three quotes, which is the convention the splitter understands. A test should split the resulting line with QProcess::splitCommand and check four cases: portable, the maker's own updater, the plain shipped fallback, and a folder containing blanks and quotes.